Building the palette for a fade frame is slow and does not match how palettes are built elsewhere. The octree palette from the sampled rows is trimmed to the fade colour limit by repeatedly searching every pair of colours and dropping one. It is then refined through a separate histogram path. I want fade palettes to come from the same weighted refinement used for other frames, capped at the fade colour limit, and no slower than the rest of the pipeline.

FramePalette samples every kSampleRows-th row of the frame, with a height of max(1, height / kSampleRows), and builds an unbounded OctreePalette from that sample. ReduceTo then cuts it down to kMaxFadeColours. Each removal scans all pairs with ColourDistance and drops the later colour of the closest pair. That costs quadratic work per dropped colour, and it runs on every fade frame. The result then goes through RefinePalette over a ColourHistogram of the sample. So the fade path keeps its own reduction step and its own refinement, while the weighted palette code already covers the same ground.

I would rather not make ReduceTo faster. It is better to have the octree stop at kMaxFadeColours itself, so there is nothing to trim. After that, the sample goes through WeightedColours and RefineWeighted, with every pixel given a weight of 1 and the default ChannelWeights. With even weights this should behave like the unweighted histogram refinement it replaces, probably. I still need to check that default ChannelWeights means neutral per-channel scaling, and that OctreePalette has, or gets, a way to accept a target count. Once this is in place, ReduceTo, along with the colour_histogram and kmeans_palette includes, is no longer needed in this file.

Edge cases to cover. The weight buffer must be exactly sample.width times sample.height. The sample can be a single row when the frame is shorter than kSampleRows. A frame can also have fewer distinct colours than the limit. Tests should pin down four things: no fade palette exceeds kMaxFadeColours; a frame with few colours keeps all of them; one-row samples work; and the output is deterministic for the same input.